An AVAudioFormat has no way today to describe itself as a platform audio settings dictionary. Callers that need the format-ID, sample-rate, channel-count and linear PCM keys must build that dictionary by hand. Each format should produce its settings itself, with the standard float format covered by a test.

Today AVAudioFormat has equality and a textual description, but nothing that turns it into the keyed settings callers use elsewhere. I'll return a PlistDictionary, which means the header now includes the property list header. The format ID is always 'lpcm' (1819304813), alongside the sample rate and channel count. For the Other common format I stop there, because bit depth and the float flag mean nothing for it. For the PCM formats I add the bit depth (16 for Int16, 64 for Float64, 32 otherwise), whether the samples are float (Float32 or Float64), big-endian set to false, and non-interleaved as the inverse of interleaved_.

The test uses standardFormat(44100, 2), which should be deinterleaved Float32. It checks each key but the big-endian one through find: the integer format ID, the sample rate as a number, the channel count, a bit depth of 32, and the float and non-interleaved booleans read with asBool. I probably also want a test for the Other format, but this one covers the common case.